Searching a memory table for text is slow when it has many memo rows. Each memo is read through the record cursor on the one thread, and a compressed memo is decompressed inline. The view scan in the data-set finder needs to read the stored blob values of view rows straight from the table, so it can expand and search them on worker threads. This should happen only when the table's decompression handler is declared safe to run on several threads, or when there is no such handler. It must still give the same value a blob stream would give.

TDataSet now declares a way to hand out view-row blob values, with ViewBlobsHandedOut defaulting to false. The mem table implements the view, ReadViewRow and ViewBookmark, but it has no override for blobs yet. I need to override both. ViewBlobsHandedOut looks at the events on the store's owner, not at this table. It is true when there is no OnDecompressBlobStream, or when ParallelBlobDecompression is set. ViewBlob raises CapabilityNotSupported when that is false or when the field is not a blob. It raises RecordNotFound when the row is outside 0..ViewCount()-1.

For the value itself, I take the store lock and find the slot for the row's entry through current_index_ and ViewPosition. Then I return a string_view over the value block's data. A null slot or a missing block gives an empty Held, and that covers a null memo. I do not copy the bytes, because the contract says Held stays valid until the data set changes. That is the point: workers read without touching the table. Expand is left empty when there is no decompress event. It is also left empty when the block still belongs to the deferred blobs of a load, since those are not compressed yet. Otherwise Expand wraps the bytes in a TMemoryStream, runs the owner's OnDecompressBlobStream and returns the output bytes. It captures only the events object, so it can run on any thread.

The test should pin down several things. Plain values come back as Held with no Expand. With compression events on but not declared parallel, the call throws. With the flag set, Held is the compressed bytes and Expand gives the same as AsString. A null memo gives an empty Held. A non-blob field throws, and so does an out-of-range row.